When the Trash location is unusable, for example because a plain file sits where the Trash directory belongs, removing a website directory must report failure. The directory and its files must stay where they are, and nothing may be moved into a stray place relative to the working directory.

I expect `tarn::remove_dir` to move a directory into the user's Trash: the contents go under the Trash's files area and a `.trashinfo` record goes under info. The existing missing-path test already pins the simple failure case. What still needs a look is the path where the Trash root exists but is a file. Creating the files and info subdirectories then fails. The code probably either ignores that failure and goes on to rename, or derives a relative path that ends up under the current directory. Either way, a site's data could land somewhere unexpected while the caller believes it is safely trashed. The fix belongs in `remove_dir`: it should check that the Trash subdirectories can be created before it touches anything, and return false otherwise.

The test should pin three things. The first is the false result. The second is that `config.ini` is still in place with its contents unchanged. The third is that no `files` directory appears inside the working directory. To catch a relative-path fallback, the test switches the current directory into `work` before calling `remove_dir` and restores it afterwards, so any misplaced directory would show up as `work/files`. Writing a file at `.local/share/Trash` is the simplest way to make the Trash unusable without needing permissions.